When the health story request returns an empty or whitespace-only narrative, the app replaces the shown and cached story with a blank one and gives it a fresh date. Instead, the earlier story and its date should stay, and the user should be told that no new story came back.

Today generateStory awaits ChatAPIClient::generateHealthStory and wraps whatever narrative it gets in a HealthStory stamped with QDateTime::currentDateTime(). An empty string therefore becomes the new story. It is shown, probably cached, and marked as just updated, so a good earlier story is lost to nothing. The only failure path is a thrown APIError, whose description goes into `failure`. I will treat a narrative that is empty after trimming as a failure of the same kind. I set `failure` to a translated "No new story came back. Try again later." and leave `story` unset, so the existing path reports the error and keeps what is shown and cached. Trimming also covers replies made only of spaces, newlines and tabs.

I use QCoreApplication::translate because this is a QObject-free coroutine context with a fixed context string. Tests should cover three cases: an empty reply, a blank reply, and no earlier story. For each they check that the story and cache equal what they were before, that the error message matches, and that isGenerating ends false. The old test that expected an empty narrative to be cached now has to use a delayed real reply instead.